When the firmware's variable store is nearly full, a run can fail partway through its writes and leave the stored state half-written. Nothing lets the program ask the store how much room is left beforehand, so it cannot stop early with a clear message. Separately, writing an empty value to a variable does not store anything: the firmware deletes the variable instead, and that happens silently. The EFI variable code should report the store's total and free space, and should refuse empty values with an explicit error. Its efivars location should also be redirectable for tests in the same way as the program's other system paths.

Today the library picks its directory in `efivars_path()`. It uses a private `state.efivars_path` when a test has set one through `kivpayg_efi_private_set_efivars_dir`, and otherwise falls back to the hard-coded `EFIVARS_PATH`. The project now has a shared path table, `kpg_path_get` with `KPG_PATH_KIND_EFIVARS`, and its tests redirect paths through `kpg_path_set_for_testing`. Keeping a second override just for this library duplicates that, so I will drop the field, the macro and the setter, and read the path from the table. As a result, `kivpayg_efi_private_reset` stops clearing a path and leaves the efivars path alone. The header comment has to say that. Any test that still calls the old setter needs to switch to the path table, and I still need to look for those callers.

For free space, the natural source is `fstatfs` on `state.efivars_fd`, which the library already holds open for the store it actually uses. Calling `statfs` on the path instead would probably risk measuring something else once a root pivot has happened. Adding up the sizes of the listed variables is no substitute either, because it says nothing about the firmware's capacity. efivarfs reports its numbers from QueryVariableInfo() and gives zeros when the firmware does not answer. I will compute total and available as `f_blocks` and `f_bavail` times `f_bsize`.

The edge cases decide the contract. If `f_type` is not `EFIVARFS_MAGIC` (a test temporary directory, for example) or `f_blocks` is zero, I return TRUE with both values set to zero, meaning "unknown". The caller then treats a total of zero as "cannot tell, go ahead" instead of "full". The fake in-memory store reports zeros the same way. Only a failing `fstatfs` call is an error, set from errno. Both outputs are zeroed after the argument checks and before any other early return, so callers never read stale values.

For the empty write, `efivarfs_write` currently writes just the attribute header when `size` is 0. That reaches SetVariable() with no data, which deletes the variable, and efivarfs can leave the name listed with nothing behind it. I will reject `size == 0` at the top of the function with `G_IO_ERROR_INVALID_ARGUMENT` and a message naming the variable. The check comes before the buffer is allocated or anything is opened, so it applies whether the write creates or replaces a variable.

The test seam is a replaceable `fstatfs` function pointer in the state, set through `kivpayg_efi_private_set_fstatfs` and reset to NULL, meaning the real call. Adding it means reordering the `constinit` initializer to match the new field order. The storage-setup code consumes the query to estimate what one run needs and to fail early with guidance for the user. That is the reason the "unknown means zero" rule matters.

Tests should pin down several things. With an injected `fstatfs`, a non-efivarfs magic gives zeros and TRUE. `f_blocks == 0` gives zeros. Real-looking values give the products of the block counts and block size. A failing call sets an errno-based error, and the fake store reports zeros. Reset must restore the real call. An empty write must fail with INVALID_ARGUMENT, create no file and make no write system call. The path-table tests should confirm that redirecting `KPG_PATH_KIND_EFIVARS` still reaches the library at the next `kivpayg_efi_init()`.